Pressing and releasing Alt on the ribbon shows key tips for the File button, the category tabs and the tab row's elements. The quick access bar's buttons get no tips. They should be reachable by their places 1 to 9 like the rest of the top row, with tips that are readable and do not cover each other.

The key-tip class covers the top row through the ribbon's TopKeyTipTargets. Place positions each tip by its kind: the File button's tip hangs below it, large buttons get theirs on the middle of the picture, and other kinds have their own rules. The quick access bar belongs in the top-row targets, numbered by place, so the header comment of the class and the ribbon's comment both need to say so. I still need to check how those targets get their digits. Buttons in the row that holds the File button and the tabs are short, and their texts reach low. Any rule written for panel buttons would put their tips over their texts or over a neighbour's tip.

I mean to add a private helper, InTopRow, that calls a widget part of that row when it shares a parent with the ribbon's tab bar. Checking the parent avoids listing the quick access bar's buttons one by one. It must also handle a null widget or a missing tab bar. In Place, such widgets get their tip centred and hanging just below the button. A test should check that these tips sit below their buttons and do not overlap.